In the TheFivesOfAStone test table, the formatter breaks the "two lines crossing" case into a tall column, one argument per line. Every other case fits on one line, so this one stands out and is hard to compare with its neighbours. It should read compactly like the rest of the table.

The case list in TheFivesOfAStone is a table of brace-initialised entries: a name, the board rows, a position, a side, a flag and an expected count. Most entries fit on one line. The "two lines crossing" entry has five board rows, which makes it too long, so clang-format stacks {7, 7}, Own, false and 2 each on its own line. Read as a table, that breaks the visual pattern and hides which expected count goes with which setup.

I can't tune a clang-format setting for just this one initializer without affecting the rest of the file. I also don't want to cut the board rows, because the crossing geometry is the point of the case. So I wrap only this entry in clang-format off/on comments and lay it out by hand: the board and the position on one line, then the side, flag and count on the next. The values stay identical, so the test's behaviour doesn't change. Later formatting runs should leave the block alone, and the entries outside it are formatted as before.